Our plain TEST suites are named after the things they exercise (Device, MemoryResource, CudaTools, ThreadSafeMap, MultipleDevice, and the various Threads, Slow and Concurrency suites). Fixture-based suites already end in "Test", as RotationEvaluatorTest does. So test IDs read two ways, and a suite name can be mistaken for the production class of the same name. I want every suite name across the test sources to follow the fixture convention and end in "Test". No test body or behaviour should change, and filters and reports should show one consistent naming scheme.

In this file the suites are called Device, MemoryResource and CudaTools. Device covers ordering and default streams. MemoryResource covers per-device resources, the large host block reuse, alignment and zero-byte requests. CudaTools covers the host-only answers, deviceSet2CudaDeviceIds and the unsupported-function messages. These names are the same as the real types the tests call: Device, MemoryResource, CudaTools. Other test files follow the same bare style. Fixture suites such as RotationEvaluatorTest already carry the suffix, so the test list mixes two conventions, and a bare name like MemoryResource in a gtest filter or a failure report is easy to read as the class rather than the suite.

The fix is purely a rename. Each suite gets "Test" appended: DeviceTest, MemoryResourceTest, CudaToolsTest. The test names and bodies stay exactly as they are. I'm renaming the suites rather than the individual tests because the mismatch is at suite level, and keeping test names intact keeps the second half of every test ID familiar. I also prefer appending "Test" over inventing new descriptive suite names. It matches the fixture convention the code already uses, and it keeps the mapping from old ID to new ID mechanical.

A suite can be split across files, and that is the main edge case. MemoryResource is also used in a separate threaded test, OneResourcePerDeviceAcrossThreads. That file has to move to MemoryResourceTest at the same time, or the suite will be split under two names. The same goes for MultipleDevice, KeyGeneratorThreads and the others that have several tests: every TEST in a suite must be renamed together. I also need to check that no TEST_F fixture class named MemoryResourceTest, DeviceTest or the like already exists. gtest rejects a suite that mixes TEST and TEST_F under one name, and a collision with a fixture type would fail the test run.

Outside the sources, anything that selects tests by suite name needs a look. That includes CI filters, sharding or exclusion lists, ctest regexes, and scripts that pick out the slow or threaded suites. A pattern like "*Slow*" or "*Threads*" still matches KeySwitcherSlowTest or ContextThreadsTest. An anchored pattern such as "KeySwitcherSlow.*" or "*Threads.*" would silently stop matching. The Slow suites probably sit behind such a filter, so that one matters most. Any documentation that quotes test IDs will also be out of date.

Nothing here changes what the tests check. The string constants such as kDoAllocate, the expectThrowsMessage calls and the helper namespaces stay the same. The test under AddressSanitizer, where nothing is kept, behaves as before. None of the new names contains an underscore, which gtest discourages in suite names, so that constraint still holds.

To confirm the change, I'll compare the gtest list output before and after. Every test should still be present with the same name, each suite should appear once under its new name ending in Test, and the total count should be unchanged. The suites should then pass exactly as they did, including the skip in NTTSlowTest when no vector path is available. Finally, I'll run the filtered jobs for the slow and threaded groups and check that they still select a non-empty, matching set.